When the prepare command cannot use the image it is given, its error output differs from the other page commands. A bad path always reports "too long", even when the real problem is that the path has no file name. A file that fails to load leaves the loader's raw alerts on stderr, with nothing saying they came from prepare. Prepare should report each failure as one line that names the command and gives the reason. Exit codes stay as they are, and warnings from a load that succeeds still appear.

Right now Prepare fills its FichierScan in three steps. It calls InitReglagesNouvellePage, then its own PlaceChemin, which splits the path with std::filesystem and copies the folder and name into libPath and nom. If that fails it prints "the path '…' is too long". That text is wrong when the file name is empty, for example a path ending in a separator. PreparePageNouvelle in the shared page-loading module already does the same placement with a better message. The load then calls AppliqueOperationsFichier directly, so its alerts reach stderr through the alert sink as separate lines that never mention prepare.

The shared module now has two helpers. InitEntreePageNouvelle applies the new-page settings, places the path, and prints "not a usable file name" naming the command. ChargeEntreePage holds the alerts back during the load. If no page comes back, it prints them as one line, "orvella-scan: <command>: …". If the load succeeds, it releases them so they show as before. I'd rather call both helpers from Prepare than copy the capture logic into it, because then every command words its failures the same way. Since InitEntreePageNouvelle already calls InitReglagesNouvellePage, Prepare drops its own call. The rotation and inversion options are still applied after initialisation, so their effect does not change. PlaceChemin goes away, and the cstring and filesystem includes go with it.

The exit codes stay the same: 2 for an unusable path, 1 for CHARGE_MEMOIRE_INSUFFISANTE, and 2 for any other failed load. One edge needs a look. If a load fails without raising any alert, the line ends after "prepare: " with no reason. Tests should cover three cases. A path with a trailing separator should give exactly one stderr line naming prepare and exit 2. An unreadable image should give one line carrying the loader's reason and exit 2. A load that succeeds but raises a warning should still print that warning unchanged.